The accessible action on the day label opens the colour chooser and recolours the entry no matter which action is requested. Only the press action should change the entry's colour. Other actions, such as setting focus, must leave the colour unchanged, so that assistive tools do not recolour entries by accident.

In the test for entryColoursBelongToTheirDay, performing the press action on ui.Label6 through its accessible action interface picks the colour queued with ColourChooser::setNextAnswerForTesting and applies it to ui.Text5. The label's doAction handler probably does not check the action name, so any action a screen reader sends, focus included, opens the chooser and applies a colour. The fix is to make the handler act only when the action name equals press and ignore every other name. That is better than filtering the action list, because a caller can request actions that are not listed.

The test queues Red as the next answer and then calls doAction with setFocusAction on the same label. It checks that Text5 is still Blue. Afterwards it calls ColourChooser::resetForTesting, because Red was never used, and a leftover queued answer would leak into later steps that use the chooser, such as the Picture1 press. The other label accessibles probably need the same check.